The emulated locale API has only the wide GetLocaleInfoW, so programs that call GetLocaleInfoA cannot read locale data. Please provide the narrow form with Windows' behaviour. Text should come back in the queried locale's own ANSI code page, or in the machine's code page when LOCALE_USE_CP_ACP is passed. LOCALE_RETURN_NUMBER should still work, and size queries and too-small buffers should behave as on Windows.

GetLocaleInfoW already resolves locales and LCTYPEs, so I'll build the narrow form on top of it rather than duplicate the tables. I fetch the wide text into a local buffer. Then I pick the code page: by default it is the locale's LOCALE_IDEFAULTANSICODEPAGE, read as a number, and with LOCALE_USE_CP_ACP it is CP_ACP. Converting everything through CP_ACP would be simpler, but Windows uses the locale's code page by default, and callers asking for Japanese names on a US machine expect the Japanese bytes. LOCALE_RETURN_NUMBER is its own path. I pass the wide call room for two WCHARs, which is one DWORD, copy that DWORD out, and report sizeof(DWORD) as the byte count. A cchData below that fails with ERROR_INSUFFICIENT_BUFFER.

The edge cases are these. A negative cchData, or a null buffer with a nonzero size, is ERROR_INVALID_PARAMETER. cchData of 0 returns the needed count including the terminator. A buffer one short fails with ERROR_INSUFFICIENT_BUFFER.

The test first sets the machine locale to 0x0409. It checks that Japanese LOCALE_SNATIVELANGNAME gives seven bytes in the locale's page but "???" under LOCALE_USE_CP_ACP. It checks the size query and the undersized buffer for LOCALE_ICOUNTRY on 0x0405. Finally it checks that a numeric LOCALE_ICOUNTRY for the user default returns 4 and writes 1.